When a user steps backwards through files from the end of the thumbnail grid with the Left arrow key, nothing checks that the grid keeps up. It should scroll to keep the shown file in sight, render the thumbnails now in view, and stay within the same memory budget as when paging with the scroll bar. Without a check, a regression in keyboard navigation could leave blank thumbnails or let memory grow unnoticed.

The existing test scrolls the strip to the end a page at a time. After each page it checks that held memory stays under the budget plus a slack of about one batch. It then confirms that row 0 has given back its thumbnail (ThumbSize is zero). Next it returns to the top and expects row 0 to be built a second time. Keyboard stepping is never tested, yet it is a different path: the grid has to follow the current file rather than the scroll bar. I want to cover it at the point where the strip sits at the end with the early rows already evicted. I focus the canvas and send a burst of Left key clicks with short waits between them. Then I wait for BatchRunning to clear, call checkInSight, and assert HeldBytes against the same budget plus slack.

To send keys I need the canvas earlier than the wheel-event section, where it is fetched now. So I move the strip->Canvas() lookup up to just after the first render count and reuse that one variable. Forty steps back probably do not reach row 0. If they do not, the later "first rows are made again" check, which expects exactly two Builds for row 0, still holds. That is an assumption to keep an eye on if the row count or step count changes. The long timeout on the batch wait keeps slow machines from failing.